Closing the program discards unsaved edits to the feeder scheme without a word. Today it only asks about unsaved report work. Before exiting, it should ask whether to save a changed scheme, and offer to save, discard, or cancel. Cancelling, or a save that does not go through, keeps the program open. A scheme nobody has touched since launch should not trigger the question.

Right now `App::confirmExit` only checks `report_.hasUnsavedWork()` and then offers the report save. The feeder is never consulted, so any edits to the scheme are lost silently. The new undo stack gives the feeder a modified state, and `feeder_.isModified()` is what I'll check. I ask through `messages_.askSave` with the three-way answer. Save goes through `feederDocuments_->saveFeeder()`, which now returns a bool. If the save fails, or the user cancels the file dialog (an empty path makes `saveFeederAs` return false), exit is aborted just as it is for Cancel. Discard falls through to the existing report check, so both documents are still asked about, feeder first.

The clean baseline matters. The forms fill their fields during construction, so I'll call `markFeederClean()` right after `FeederDocuments` is set up in the `App` constructor. Otherwise a fresh start could already count as modified. `writeFeeder` also marks the feeder clean. Tests should pin down several cases. No prompt appears when the scheme is untouched. A Cancel answer blocks exit. A failed or cancelled save blocks exit. Discard still reaches the report question. A successful save lets the program close.